The two small benchmark wrappers, judgeFoundLetter and judgeMissedLetter, are each squeezed onto a single line. That is inconsistent with how the rest of the file's function bodies are laid out. They should be laid out in the normal multi-line style so the file reads uniformly and matches the project's formatting conventions.

Right now judgeFoundLetter and judgeMissedLetter each fit their whole body on one line, calling judgeLetter with "a" or "z". judgeLetter above them uses an ordinary braced block. The one-line form probably comes from a formatter setting that allows short functions on a single line. That setting is likely changing or being normalised elsewhere, so these two definitions stand out as the odd ones.

The fix is purely about layout. I put the opening brace on the signature line, the call on its own indented line, and the closing brace alone. I leave the BENCHMARK registrations and their RangeMultiplier, Range and Complexity chains untouched. Behaviour does not change, so there is nothing new for a test to pin down beyond the benchmarks still building and registering as before. The formatter configuration itself may need a look so it stops producing the one-line form.